The run log names a registry key by prefixing "HKLM\" or "HKCU\" to its path, but this naming is written out separately in two places: the change log of a registry key and the message for a deleted key. The copies are written differently and could drift apart, so the same key might one day appear under two spellings in the log. The naming should live in one place, and the log text should stay exactly as it is now.

Today LogChange builds its location with a nested conditional. When root_ is HKEY_LOCAL_MACHINE it gives "HKLM\" plus path_. Any other non-null root gives "HKCU\" plus path_. A null root gives an empty string. DeleteRegistryKey logs only when IsObservedRoot(root) holds and repeats the same prefix choice inline in a longer concatenation. The rule is the same in both places but written in two forms. It also sits far from IsObservedRoot, which already defines which two roots we report on. I'll add a small helper next to IsObservedRoot in the anonymous namespace. It takes a root and a path and returns the prefixed name. The comment above IsObservedRoot will say that these roots matter to the log as well as to the change observer.

The null check stays in LogChange, not in the helper. The deletion path has no null case because IsObservedRoot guards it, so the helper only has to choose between the two prefixes. For every root, the output has to match today's byte for byte. A test should check that a value change under each root still logs "HKLM\…" or "HKCU\…", and that a deleted key under each observed root still logs "Registry <name> deleted (key)". This is the same kind of cleanup as the shared read-only file deletion being folded into a single helper elsewhere, and no callers outside this file need to change.